The headless video backend and the web video backend each carry their own copy of the same in-memory staging surface. Each one sizes a byte buffer to the requested window, clamped to at least 320x200, and tracks the pitch and a ready flag. Each one hands the buffer out on lock, rejects blits before setup, and frees the buffer on release. The two copies can drift apart. I want one shared piece of code that owns this staging behaviour, used by both backends, with the observable behaviour of each backend left unchanged.

In the headless video class, setup today works out bytes per pixel from bitsPerPixel_. It widens the request to at least 320 wide and 200 high, so that a wider pitch exercises the converters' line skip, and zero-fills a vector of pitch times height bytes. Then it sets ready_. lock returns false until ready_ is set and otherwise hands back the vector's data and pitch_. blit fails when not ready, and otherwise gives frameSink a span of the first 200 rows from the buffer start. release clears the flag and shrinks the vector. The web backend does the same with a fixed 4 bytes per pixel against kWidth/kHeight, and it reads rows by computing data plus y times pitch.

I am moving all of this into a small MemoryStaging helper. It has allocate(request, bitsPerPixel), lock(surface), ready(), pitch(), row(y) and release(). Each backend then keeps only what is its own: the headless frame sink and the web RGBA swizzle. A shared base Video class is the other option the code hints at, but the other Video implementations do not use memory staging. A member object keeps that split clean. The headless backend passes bitsPerPixel_ after it has possibly updated it from the request, so the call has to come after that assignment. The web backend passes 32. row(0) stands in for data(), and the frame span stays pitch times 200.

The helper has to keep the edge cases exactly. The 320x200 floor on the dimensions must hold. Rounding up to whole bytes per pixel must hold for bit depths that are not a multiple of 8. The buffer must be zero-filled, lock must fail before allocate and after release, and reallocating must replace the old size. A test should pin down the pitch for a request narrower than 320 and for one wider. It should also check the failed lock and blit before setup and after release, and that row(y) starts at y times pitch.